The small lookup helpers at the top of this GUI test file, which fetch a named grid view's grid, a named label's text, and a scroll bar's maximum and value, take more room than they deserve. Callers only pass literal names. They should read as compact one-line helpers without changing what any test checks.

Right now `shown`, `text` and `range` each span three lines. The first two take the widget name as a `const QString&`. Every call site I expect passes a string literal, so each call builds a temporary QString only to hand it on to `the<GridView>` or `the<QLabel>`. I want each helper on one line, taking the name as `const char*` and the window as a short `w`. I still need to confirm that `the` accepts a `const char*` name directly, or converts it the same way as before, so that lookups match exactly as they do now. Any caller that passes a real QString variable would stop compiling, so I check for those.

Behaviour must not change. `range` still formats the maximum, then a space, then the value. The grid and label lookups return the same objects. I am not writing a new test for this. The existing tests that use these helpers should pass unchanged, which is the evidence that the tidying is only cosmetic.